Many imaging IO test files each carry their own copy of the same fixture-loading code. Each copy loads a file into a TMemoryStream and then copies its memory into a byte vector. The duplication is noisy and easy to let drift. The test files should share one fixture-reading helper, and the tests should behave exactly as before.

In this test file, FixtureBytes(Dir, Name) builds a path under testsupport::FixtureDir(L"io"). It joins the subdirectory and file name with backslashes, widening both narrow strings to wstrings. It loads that path into a classlib::TMemoryStream and copies GetMemory() for GetSize() bytes into a vector. The ico, tga, wbmp, raw, pxm, bmp, tiff and exif tests all repeat this same stream-to-vector dance with small path variations. That is the real problem: one behaviour spread across many files.

The shared helpers go in support/Fixtures.h: FixtureBytes, FixturePath and FileBytes. I keep the local FixtureBytes and Ico wrappers here so the tests' call sites don't change. The local function only folds Dir into the directory argument as L"io\\" plus the widened Dir, and hands Name straight through. That probably needs a std::string overload for the name. The resulting path should come out the same as today, with the same separators, and that is worth checking in the shared helper. The existing ico tests are the check, since their decoded results should not change.